A render job's progress counters and timing values are written by the worker thread while the UI or another thread reads them. These include steps done, total steps, the last percent, and the build and draw seconds. These reads and writes are unsynchronized plain fields, so they are data races. The state is also stored as a raw int and cast on every access. Progress and timing reads should be race-free, and the state should be stored in a type-checked way.

Right now `state_` is a `std::atomic<int>`, so every write in render and destroyWindow wraps a `static_cast<int>(JobState::...)`, and `state()` casts back. That is noisy, and nothing stops a stray int from being stored. Meanwhile `stepsDone_`, `totalSteps_`, `lastPercent_`, `buildSeconds_` and `drawSeconds_` are plain members. The worker updates them inside buildAndDraw and addStep, while the accessors like `stepsDone()` and `totalSteps()` are meant to be read from another thread. Each of those is a data race. The caption already has `captionMutex_`, but the counters have nothing.

The fix is to make each counter its own atomic: `std::atomic<int>` for the ints and `std::atomic<double>` for the timings. I also change `state_` to `std::atomic<JobState>`, since a small enum is trivially copyable. I considered extending a mutex over them instead, but these are independent scalars that a reader polls. Atomics keep the getters lock-free, and the getters can keep returning by value through implicit load. One consequence is that the chained `buildSeconds_ = drawSeconds_ = 0.0` no longer reads the same with atomics, so I split it into two stores. I still need to check any other compound updates in the implementation, such as increments in addStep or a percent comparison. Where atomicity of the read-modify-write matters, those may want `fetch_add` or plain loads. I also want the header comment to say that these values are written by the worker and read elsewhere. A test, ideally run under a thread sanitizer, should poll the counters and `state()` from a second thread during a render and expect no race reports and a final `Rendered` state.